The program cannot answer --help or --version from a terminal. Any stray command-line argument is also silently ignored. Its folder, settings file and skins are all derived from the running executable's path, so an installed copy only finds skins next to the binary. It should print help or the version and exit, reject unknown arguments, and look for skins in more than one folder.

Right now main builds the QApplication straight away and hands TFrmMain a QString of platform::ProgramFilePath(). TFrmMain and TFrmSetup then each work out the folder with QFileInfo and the settings path with SettingsFilePath. TFrmSetup lists skins only from programFolder_ + "Skins/". I want one place that resolves program file, folder, settings file and skin folders, and it is passed down as a platform::ProgramPlace. It comes from ThisProgramPlace(), which probably lives in ProgramBuild.h along with ProgramVersion(). That also lets me drop the QtText include here.

Help and version have to be answered before QApplication exists, so they work without a display. Leftover arguments are checked after QApplication, because Qt strips its own options from argc/argv first. Only unknown ones go to std::cerr. The skin list has to merge several folders without duplicate names, and SkinFile picks the first folder that actually holds the file. Tests should pin down the exit status for --help, --version and a bogus argument, and that a skin present in two folders appears only once and resolves to the earlier folder.